When a logical drive is created but a later step fails, the announcement reports only the last step that ran, so it cannot tell whether the drive actually holds the requested name. For example, when the cache settings are refused, the message shows the drive under its name even if naming never succeeded. Users then see a name the drive does not have. The announcement should state truthfully whether the drive was named, and then say which later step went undone.

Today the adapter's createLogicalDrive lambda reads FsaGetContainerMade into a number and a step. It copies the step into spec.madeStep when it is at most FSA_MADE_STEP_INIT, and otherwise stores MADE_STEP_NONE. A static_assert ties the LogicalDriveSpec step values to the library's. Create::announceMadeDrive uses only that single value. A step of MADE_STEP_NAME means "name not given", and any later step is printed with the name in parentheses, as if naming had succeeded. The step alone cannot carry that fact, because a failed name is not necessarily fatal before the later steps run.

I'm carrying the naming outcome as a separate bit, MADE_NAMED = 0x100, in both the library enum and MadeStep. It is or'ed into the step rather than added as a new out-parameter, so FsaGetContainerMade keeps its signature. CT_NoteMadeStep has to preserve that bit across later step notes. Both creation paths set it only after CT_SetName succeeds. In the adapter I strip the bit before the range check, map an out-of-range remainder to MADE_STEP_NONE, and then or the bit back in. Without the strip, a named drive at any step would exceed FSA_MADE_STEP_INIT and be lost. The static_assert gains the new constant and compares as unsigned, since the two values come from different enum types.

announceMadeDrive then splits the value. The name-failed message applies only when the step is NAME and the bit is clear. For later steps, a separate "created without the name" message covers the unnamed case. Tests should pin that the cache-refused case reports CACHE together with NAMED, that the name-refused case reports plain NAME, and that the announced name matches what the drive holds afterwards.